The benchmark that compares building the largest image against parsing its four documents with pugixml alone is formatted by hand, and so are other sources in the project. The style drifts between files: include grouping, how long calls and builder chains wrap, and whether short functions sit on one line. The sources should match one consistent, tool-enforced style, so running the formatter changes nothing and later diffs show only real edits. Behaviour, including the benchmark registrations and their options, must stay exactly as it is.

Today the benchmark file lists the Google Benchmark header after the standard headers, in a group with pugixml. The `load_file` call in `ParseFloor` wraps onto a second line. `fastest` is a one-line function. Each `BENCHMARK` registration packs `Unit`, `Repetitions` and `ReportAggregatesOnly` onto one line and puts `ComputeStatistics` on a continuation line. The other sources show the same hand-made choices, such as single-statement `if`/`else` and `for` bodies kept on the same line as their header. None of this is wrong, but it is not what the project's formatter rules produce. Those rules probably include a wider column limit, no short functions on a single line, and one call per line for chained builders.

I'll apply the formatter across the files rather than hand-tune each one. That way the result can be reproduced, and a later formatting pass leaves the files alone. This means the benchmark header moves into its own group above the standard headers. That should be harmless, since each header ought to be self-contained, but I still need to confirm the file compiles with the new order. The `load_file` call now fits on one line. `fastest` gets a normal body. Each registration lists its options one per line. Comments, including the note about interleaved repetitions on a shared machine, stay untouched.

Because nothing semantic should move, what needs pinning down is sameness. Both benchmarks must still register with 15 repetitions, aggregates-only reporting, the microsecond unit and the "min" statistic from `fastest`. A check that running the formatter over the sources yields no changes would keep them from drifting again.